The definition-values fuzz target is slow. Today every run has the whole sample game's data mounted, including the truck and trailer makes, even though this target only feeds city, cargo, driver, trader, dealer and scenario definitions to the economy. Fuzz runs should read only the sample's definitions folder so that each iteration stays fast. The seg-server target should keep seeing the whole sample.

Right now the shared helper fuzz_sample_file mounts the entire sample under "/" from KAVRENTA_SOURCE_DIR "/data" for every target. The definition-values target sets up a game context and a career from coast_start.def. Because everything is mounted, the economy's readers can reach far more data than the six files this target swaps in, the truck and trailer makes among them, and each run pays for that. The fix is to let each caller name the sample folder to mount: the helper takes a folder argument and mounts that folder at the same virtual path, from the same folder under the data directory. This target passes "/defs". The seg-server target passes "/", so its behaviour stays the same, because its city file and seg_server files need the whole tree.

I prefer a parameter over a second helper or a per-target mount because the write, remove and cache check stay shared. One edge case matters. The mount is a function-local static, so within a process it runs only once per template instantiation, and each target is its own binary, so that is fine. Every path in files must also lie under the folder that is mounted. For this target they all begin with "defs/". I also want to update the header comment so it explains why only "/defs" is mounted. A quick run should confirm the career still sets up without the makes, and that the range checks still pass.